Edits to a sound configuration cannot be taken back. Adding files to a category or moving a file's volume changes the configuration for good, and the only way back is to redo the work by hand. Users want to undo and redo these edits and to be warned about unsaved changes. That needs a category's files, volumes and sample total to be captured and later restored exactly, without reading the sound files from disk again.

The configuration can only add and remove files one at a time. Nothing returns a category's state as a value, and nothing puts an earlier state back. A single category holds one slot, reached through Slot(FileType, 0), and it keeps its volume even when empty. A list keeps its files in list->files and its size in list->count, and GetFile reaches them from index 1. The panel is getting a TakeContents and Record step, so I need Contents(FileType) and SetContents(FileType, files). Both do nothing for an unknown category. Each copy goes through Uncoded(), so a saved state does not keep the coded bytes, which the next download rebuilds anyway.

Restoring has to keep total_ correct. For a single slot I subtract the old NrOfSamples, assign the saved file, or an empty LSU_SoundFile if the vector is empty, then add the new count. For a list I go over every file in list->files. I subtract only the slots below the old count, overwrite each slot, blanking those past the input, add only the real ones, and set the count to the smaller of the two sizes. The files are never read again.

Tests should pin down three things. A round trip through Contents and SetContents must restore the files, the volumes, the count and the memory total. An empty single slot must come back with its volume. Input longer than the list must be cut to its capacity.